Today there is no way to ask Stowline from a script or a monitoring tool whether the scheduled backups are healthy. A user has to open the schedule window and look through the jobs. What I want is a command-line switch, /STATUS, that prints each job's state to standard output and then exits. The process should return 1 when any active job has failed or has gone stale, meaning it has had no successful backup within the stale-days preference. That lets cron, a CI job or an external monitor raise an alarm with no display. The switch should also appear in the command-line help.

DirectExecute splits the command line and walks the arguments. "/RUN" turns on run mode. Arguments containing "/EXIT" or "SILENT" are skipped. Any other argument that starts with "/" brings up ShowCommandLineHelp. After the named jobs have run, the function returns true only when "/EXIT" is present. Right now "/STATUS" would fall into the unknown-switch branch and show help, so the first step is to let the argument loop accept it. I use an exact match on sArg == "/STATUS" and not a Contains test, because a job name could hold that substring.

I handle /STATUS after the /RUN jobs inside the same trapped block, and DirectExecute returns true so the program ends there. That way "/RUN x.slj /STATUS" runs the job first and then reports its fresh result. The report goes in a separate PrintStatus(int&) that is declared in the header. It takes the existing job manager if one exists, or creates one, and calls Reload so the job files on disk are read fresh. It writes JobHealth::StatusReport for libDates::Now() and appPreferences::StaleDays to std::cout and flushes. The output is one TAB-separated line per job (name, state, last run, last success, next run). I put the health rules in JobHealth and do not re-derive them here, because the schedule window uses the same IsStale logic for its warning light, and the two should never disagree.

For the exit status I reuse ExitJobFailed (1), so nothing new is needed there. I only set it when StatusReport reports an alarm, which leaves an earlier /RUN failure in place. The header comment on ExitJobFailed needs updating to cover the /STATUS meaning. CommandLineHelpText also gets a "/STATUS" line, so its header comment can no longer say "five lines". Suspended jobs should not raise the alarm; that is JobHealth's call, going by the "active job" wording.

Tests should pin down several cases through JobHealth. Staleness at the day boundary. Jobs that have never succeeded, judged by how old their file is. Suspended jobs excluded. A failing job that ran recently but has not succeeded for a long time counts as stale. In the command-line parsing, "/STATUS" must no longer trigger the help box, and the exit status should be 1 exactly when the alarm is set.